Two render test files each build their own rectangle quad with nearly identical helpers. They differ only in argument order, in whether the colour has a default, and in the depth value they give each vertex. Any change to how a test quad is laid out has to be made twice, and the copies can quietly drift apart. I want one shared way to build a textured or coloured rectangle quad that both test files use, and every existing draw in the texture tests should keep its current meaning. The texture class also carries a couple of accessors that nothing seems to need, and those should go.

The device texture test has a file-local helper, Quad(x, y, w, h, tex, col = 0xFFFFFFFF). It fills an hgeQuad with BLEND_DEFAULT and four corners running clockwise from the top left, with UVs spanning 0 to 1. The render test next to it has RectQuad(x, y, w, h, col, tex = 0), which builds the same corners, UVs and blend. The two differ in parameter order, in which argument has the default, and in depth: Quad writes z as 0.0f and RectQuad writes 0.5f. Everything else is identical, so these are two copies of one idea.

I'll move RectQuad into a small header under the render tests and include it from both files. RectQuad is the better one to keep. Its signature suits both uses, since colour-only fills leave the texture at its default and the texture tests can pass a texture explicitly. Keeping Quad would mean changing every colour-fill call in the render test, and that file probably has more call sites. I could instead give the shared helper Quad's order, with texture first and colour defaulted, but that churns more call sites for no gain.

The catch in adopting RectQuad's order is that colour now comes before texture and has no default. Every call in the texture test has to pass 0xFFFFFFFF explicitly before tex: Twin::Draw, the shared-pixels test, and the repeated-calls test. That keeps white vertex colour, so texels are drawn unmodulated, which is what those tests compare against. Getting the order wrong would not always fail to compile, because HTEXTURE is probably an integer-like handle, so it is worth reading each converted call twice.

The depth difference needs checking. The texture tests were drawing with z equal to 0.0f, and the shared helper will give whatever depth it settles on, presumably 0.5f as RectQuad had. I expect the device ignores z for its 2D quads, so neither the spans path nor the SDL scaled path should change. I'll confirm that in the device's quad handling before relying on it rather than assume it. If z did matter, the texture tests' expected pixels would show it straight away.

Separately, DeviceTexture has HasSdlCopy() and SharesPixels(). They look like they were added for inspection and probably have no callers left. The shared-pixels test now checks behaviour through ReadPixel and by comparing the maker's buffer, not through these flags. I'll search the project for both names before removing them. If something still uses one of them, it stays. Dropping them keeps the class to what the device actually needs: Sdl(), Pixels(), Spans() and the lock calls.

No new test is needed; this is a refactor. The existing tests should pin down that the shared helper's corners, UVs and blend match what both files built before. They should also show that white colour and the texture handle reach Gfx_RenderQuad in the right slots, and that the unscaled and scaled draws read back the same pixels as before. The new header needs include guards or pragma once and the includes for hgeQuad, and both test targets must be able to find it on their include path.